When a transfer is started from the window thread, the wait around it runs the work on a throwaway thread for each call. As a result, nothing that lives on that thread survives from one request to the next, so every request opens a new connection. Cancelling or quitting has to go through a separate abort callback. I want waits on the window thread to serve the work through the window's own event loop. The connection should be kept across requests. A cancel from another thread, or the program quitting, should end the current request without spoiling the next one. The window must stay alive and keep ignoring user input throughout.

Today `Trabajo` checks whether it is on the window thread; if not, it just calls the work. On the window thread it spawns a `std::thread` to run the work, captures any exception, and spins a local `QEventLoop` with `ExcludeUserInputEvents` under a `Retencion`. The thread quits that loop via a queued `invokeMethod`. A small RAII struct calls `aborta` if the work has not finished when the scope unwinds (for example, on program quit), joins the thread, and the exception is rethrown afterwards. `Duerme` has its own `QEventLoop`, quit by a `singleShot` timer.

The thread-per-call design is the problem. Anything the work creates, such as sockets and their Qt state, belongs to a thread that dies at the end of the call. So a control can never keep its connection between requests. Every caller also has to write an abort function that reaches into another thread. A long-lived worker thread would fix reuse, but it adds cross-thread ownership everywhere. The simpler route is to let the caller drive its asynchronous I/O on the window thread itself. I'll offer a wait object, `Espera`: `Ejecuta` runs the nested loop under the same `Retencion` until `Termina` is called by something the loop serves (a socket signal, a timer). It returns true in that case and false when the program quits. With no worker thread, the exception plumbing and the join go away.

Edge cases. If `Termina` is called before `Ejecuta`, `Ejecuta` must return at once. The `terminada_` flag handles that, and it also lets a quit be told apart from a normal end. A cancel coming from another thread must probably be marshalled onto the window thread by the caller before it calls `Termina`, because `terminada_` is a plain bool. `Duerme` becomes an `Espera` ended by a local `QTimer`; the timer is destroyed with the scope, so a quit that returns early leaves nothing behind. `EnHiloVentana` moves into the header so callers can still choose the plain blocking path off the window thread. The header drops `<functional>` and includes `QEventLoop`.

Every caller of `Trabajo`, probably the inet control and the DDE link, needs a look, since they must be rewritten around asynchronous I/O. A test on the window thread should pin down the following:
- three requests reuse the same remote port;
- a cancel issued from another thread during a slow request yields `ErrAborted`;
- a quit during a slow request also yields `ErrAborted`, and the application's loop can still run afterwards;
- the next request succeeds after each of these;
- `StillExecuting` is false at the end.